The hours report's number columns (標準時数 through 消化率) are formatted separately in the tab-separated text, the printed page and the window. Each place repeats the same formatting and differs only in how 過不足 is written, so one could easily drift from the others. All three should share one formatting, and the held-days range should also be written as text in a single place.

Today reportToTsv builds each row by hand. For a matched row it writes standard, planned, held, remaining, surplus and rateText. For an unmatched row it writes only planned and held between empty cells. The paper's putRow repeats this with its own lambda and writes shortfalls as "▲n" and surpluses as "+n". The window's showReport does it a third time with "+n" for surpluses and a bare negative number for shortfalls. The three copies differ only in the surplus sign convention. I'll add one function that returns the six column texts, plus a style enum with three values: Plain for text tables, Signed for the window (which already colours shortfalls red) and Marked for paper, where red may print grey. Keeping the per-view logic as it is would leave the duplication in place. Zero stays "0" in every style. A row that matches no subject keeps only 年間計画 and 実施済み; the other four columns are empty.

I'll also add heldRangeText, which gives "4月1日～7月19日" and returns "なし" when no days are held yet. The callers then loop over the returned array. A test should cover surplus negative, positive and zero under each style, and the exact array for an unmatched row.